When capital-giro installments are generated inside a transaction that a caller already opened, a failure partway through leaves the installments written so far in that transaction. Retrying or continuing can then produce duplicate or partial schedules. A failed generation should leave nothing behind, without ending or rolling back the caller's own transaction.

Today `GeraParcelasCapitalGiro` starts a transaction only when `BancoDa(Q_PagarCapital)` is not already in one. It records that in `propria`, commits at the end only if `propria`, and rolls back in the catch only if `propria`. Each installment is committed to the dataset with `CommitUpdates` inside the loop. So when we are nested in a caller's transaction and something throws, for example in `AntesDeGravarParcela` at a later installment or in `CalculaJurosParcelas`, the rows already applied stay in the caller's transaction. The catch only cancels the dataset, reopens it and calls `HabilitaCapitalGiro`. The easy alternative is to roll back unconditionally, but that would destroy the caller's unrelated work and end a transaction we do not own. I would rather use `TransacaoOuSavepoint`, the frame the other screens are moving to. It opens a transaction when there is none and a savepoint otherwise. `Confirma` replaces the commit, and `Desfaz` runs first in the catch, before `CancelUpdates`, `AbreParcelasCapital` and `HabilitaCapitalGiro`.

For the nested case, a test should open an outer transaction and make `AntesDeGravarParcela` throw on a later installment. It should then check that no installment from this run remains and that the outer transaction is still active. A standalone run should still commit all installments. Rows written before the nested call should survive the failure. Whether `Desfaz` itself can throw, and how that interacts with the recovery steps, probably still needs a look.